The smart pricing page GUI test only passes when its functions run in file order. Later steps rely on what earlier ones left behind: the strategies set in the strategy-window step, the ranks from the rank query, and the observations from an earlier run. Running a single function alone, or reordering them, fails for reasons unrelated to what that function checks, and one failure cascades into the next. Each test function should start from the same freshly downloaded account, with all plans shown and nothing ticked, and should set up whatever it needs itself.

Today initTestCase downloads the account, selects page 2, waits for the window and clears the answered boxes. After that the functions share one evolving state. strategyWindowSaves puts a range strategy on rows 0..5 and a fixed looping one on rows 6..7. smartRunWithLiveRowsPauseResumeStop, smartRunOfSingleRunKeywordsEndsByItself and backupDeleteAndRestoreStrategies all assume those strategies are present. rehearsalWindow assumes a run has already left observations, and modifyAndRestorePrices assumes ranks were measured by rankQueryThroughAreaWindow. The comment "the later steps work on the first ones" in the single-run test states the coupling outright. Because of this, picking one function with a filter, or a failure midway, spreads into the steps that follow.

I want to snapshot the downloaded account once and restore it before every function. A SavedAccount member, m_saved, is saved at the end of initTestCase from m_dir and the sandbox, and an init() slot restores it into the main window and sandbox. I plan to give the monitor and records tests the same tool, so the shared header will carry it. Redownloading in each init would also work, but it is slow and depends on the sandbox answering the same way every time. Restoring a saved copy is both quicker and deterministic. After restoring, init resets the filter to allPlans, reloads the list, reselects page 2, checks for 20 rows and clears the boxes. The restore can change what the page shows, so the rows are never trusted to be the same ones without that reload.

Each function then builds only its own preconditions, which means the steps that set them up need to be reusable. FillRange and FillFixedLoop hold the two field setups (computer, left 1~3, 0.50~9.00, once; and fixed second place, at most 8, loop). SetStrategy ticks the rows, opens the strategy window, fills it, runs an optional check and presses OK. GivenStrategies applies both strategies, expects "策略设置成功！" each time, and unticks everything. QueryRanks and RunToItsEnd wrap the rank query, waiting up to 60000 ms for "查询排名完成！", and the single-shot run, waiting up to 120000 ms for runEnded with TJENGINE_FINISHED. strategyWindowSaves and rankQueryThroughAreaWindow go through these helpers but keep their in-window checks in the callbacks. One detail moves: tickedBefore used to be read just before pressing the button. It is now read in the look callback while the window is open, so I add a check that it holds 6 ids to make sure it is really captured.

Some steps now need their own setup. strategyWindowSpecifiedRegion first sets a range strategy on row 0, because the window opens with the keyword's existing strategy. rehearsalWindow calls GivenStrategies, runs two left[1~3] rows to their end, and waits until CSmartTiaoJia is idle, so that it has observations to rehearse. modifyAndRestorePrices queries ranks for rows 0..2 in 北京市 and waits for the queued writes, because the bid change is expected to mark those ranks. The run tests and the backup test call GivenStrategies first.

One edge case is the fill parameter, which is a plain function pointer. Only lambdas without captures can be passed as fill, and anything that needs captures has to go through look. The live-run step's inline strategy with a maximum price of 9 fits that rule. Another is that QVERIFY inside the callbacks only returns from the lambda. That matches what the code did before.

To verify, I want to run each slot on its own and in a different order and get the same results, in particular rehearsalWindow, modifyAndRestorePrices and backupDeleteAndRestoreStrategies, which used to depend on earlier steps. The 20-row check in init should also catch a restore that fails to bring the list back.